Printing a score, and especially writing it to PDF, is slow and makes large files. Each page is drawn into a large full-colour picture. It is then turned into a black-and-white image with Qt's own conversion, and that image gets stored in the PDF as 24-bit colour and deflated, at many times the cost of a one-bit image. Pages should reach the printer or PDF as true one-bit bitmaps. Black must be exactly where Qt's threshold conversion puts it today, and the print picture must be cheap to reuse for the next page, so long scores print faster.

Today RenderPrintPage builds a picture context, draws the page in print mode, then redraws the white-out shapes on top. It always clears the picture first. The PDF port takes that picture and calls convertToFormat to Format_Mono with ThresholdDither for every copy it sends. The result is a mono image whose colour table puts white first. Qt's PDF writer stores only a black-first, white-second two-colour image as it is. Anything else becomes 24-bit colour, deflated at about ten times the cost, so every page pays that. The conversion also runs once per copy, and the whole picture must be cleared again before the next page.

I want to produce the bitmap myself, in the exact form the writer keeps at one bit a pixel: Format_Mono, colour 0 black, colour 1 white. PrintBitmap converts the picture to RGB32 and thresholds each pixel on qGray at 128. Black is where the grey is below 128, and that should match Qt's threshold conversion pixel for pixel. Since a page is mostly paper, I first AND eight pixels together. When all eight are 0xFFFFFFFF the whole byte is 0xFF and no per-pixel work is needed. Only bytes holding ink get the bit-by-bit loop. IsPrintBitmap lets the PDF port skip conversion when it is handed a picture already in this form. It also moves the conversion out of the copies loop.

Clearing a large RGB32 picture every page is wasted work when only the inked parts differ from white. So TakePrintBitmap converts and, in the same pass, paints back to white the groups of eight where it saw anything but pure white, and always the part group at a line's end. The line ends all white, and the next page's render can pass blank = true so DrawContext skips its clear. I considered simply filling the picture after conversion. Wiping only the touched bytes is cheaper, because it costs as much as the ink rather than the page. A picture not in RGB32 takes the plain route: convert, then fill it white. This is probably what lets the worker threads in the print job hand back finished one-bit pages while reusing their own pictures.

The edge cases are widths that are not a multiple of eight. In the last partial byte, bits past the edge must stay 1 (paper), and only pixels that exist are tested and wiped. A picture that cannot be allocated gives a null mono image, and I return that rather than writing scan lines. The fast path compares the raw pixel against 0xFFFFFFFF. An RGB32 white pixel always has that value, and anything else falls through to qGray, so the result cannot differ from the slow path.

RenderPrintPage gains the blank parameter with a default of false, so existing callers are unchanged. The header documents the new functions. The test should draw greys on both sides of 128, pure and mixed colours, and a 37-pixel width. It should check that the output is a print bitmap, that Qt's own conversion is not, and that every pixel matches Qt's threshold result. It should also check that TakePrintBitmap returns the same image and leaves a detached copy equal to an all-white picture.